When the request-log database is an embedded SQLite file, the service opens one writing connection and keeps it. If someone deletes or replaces that file while the service runs, for example during cleanup or when restoring a copy, every later request is written to the old file that nobody can read any more. The log that people open then shows nothing new, and no error appears. The service should notice this on its next write, tell the operator through the event display, set up the LogData table again, and log into the file that is there now.

Today `OpenLogWriter` returns at once when `m_logWriter` is open and the connection text still equals `m_logWriterText`. That check only looks at the connection string. When the SQLite file is unlinked or swapped for another under the same name, the open handle still points at the old file. Writes succeed against it and never reach the file that readers open. Nothing fails, so the drop-and-reopen path after an error never runs either.

My plan is to record which file the writer opened, as device and inode numbers taken with `stat`, in a new `m_logWriterFile`, and to compare it on each call. A plain existence check would miss a replacement, because the name stays the same. Reopening for every insert would also work, but it would cost a reopen per request. `LogFileIdentity` reads the server setting. It returns "" when the setting does not start with "sqlite:", so SQL Server connections compare equal and behave as before. It returns "missing" when the file is gone. When the writer was open but the identity changed, I drop the writer, emit a `ShowEvents` message, and call `CreateLogTable` if `LogTableExists` says the table is absent, as start-up does. Then I reopen and take the identity again, because the open may itself create the file. `DropLogWriter` clears the stored identity, so an error-driven reopen starts fresh. I still need to confirm that `CreateLogTable` creates the file when it is missing, and that `stat` with `st_ino` gives useful values on every platform the service builds for.

Tests should cover four cases. Delete the file between two inserts: the second row must land in a newly created file that has the table. Replace the file with another copy: rows must go to the new one. Leave the file alone: the connection must be kept with no event shown. SQL Server setup: behaviour must not change.